Each sync round aligns the saved state with the local directory's records twice. It happens once when deciding which cards to fetch for records changed here, and again when building the merge plan. The ordered record diff is not cheap, and running it twice wastes work. It also leaves room for the two steps to disagree about which records pair with which. The alignment should be computed once per round, and both steps should use that same result. The property-based sync tests need to keep passing against the new calling convention.

Today the merge code has a private helper, AlignWithState, that builds pointer vectors over the state entries and the local records and hands them to CRecordAlignment::Align. Both CSyncMerge::Merge and CSyncMerge::ChangedHere call it. In CSyncEngine::Round, GatherRemote calls ChangedHere and then Merge runs, so the same state and records get aligned twice. That costs time. It also means the pairing that chose which cards to fetch is only probably the same as the pairing that drives the plan, and nothing enforces it.

I will make alignment a public static step, CSyncMerge::Align, returning a named Alignment (a vector of int pairs). Merge and ChangedHere will take it as a parameter, and the Merger will keep a reference to it. Round computes it once, right after NamedRecords, and passes it through GatherRemote into ChangedHere and then into Merge. One alternative is caching inside CSyncMerge, but that would turn stateless static functions into something stateful. Another is merging ChangedHere into Merge, but GatherRemote needs the changed entries before the remote cards exist. Passing the value keeps things explicit. The cost is that a caller can hand in an alignment that does not match state and local. The header comment should say it must be Align(state, local).

This test file calls Merge in two places: the in-step check that nothing is left to do, and the Sync helper. Both now need CSyncMerge::Align(m_state, m_local) passed in. While touching the test, I'll fold the five repeated ToTestRecord conversions per record into a small key lambda. That is purely cosmetic, and the multisets compared stay the same. The tests should still show that a second merge after a sync keeps everything on both sides.